The wire decoder is too lenient with the numbers it reads from incoming data packets. A field type, change kind, row status or refusal code sent as a floating-point value is quietly turned into an integer and accepted. A field size can be negative, non-integer, or too big for an int, and it is truncated without complaint. Any of these numbers should be accepted only when it is a real integer within its valid range. Otherwise the packet must be rejected with the usual "Pacote de dados inválido" error, so corrupt or hostile input never becomes bogus field definitions or results.

Today typeFrom, decodeDelta and decodeApplyResult read their enum codes with QCborValue::toInteger(-1). The -1 fallback only covers values that are not numeric at all. A double is converted to an integer, so 1.7 passes as 1. A double outside the qint64 range gives a conversion result that cannot be relied on, and it may even land inside the accepted enum range. In decodeFields the size element is read with a bare toInteger(), so a non-number becomes 0 without any check. A negative number is accepted, and a value beyond int range is cast through int() and wraps. None of these reach malformed().

I want one small helper that returns the value only when isInteger() is true and returns the caller's fallback for everything else, doubles included. All four enum reads use it with -1, and the range checks that are already in place then reject the fallback. Checking isDouble() at each call site, or range-checking the double before converting, would repeat the same rule in several places and still involve the conversion I want to avoid. For the field size I read through the helper with -1 and add it to the existing shape check: it must be at least 0 and no larger than std::numeric_limits<int>::max(), which needs <limits>. After that check, int(size) is exact. The size is read before a.size() is verified. On a short array the out-of-range index should give an undefined value, which becomes -1 and is rejected anyway, but I want to confirm that the const indexing behaves this way. I have not checked the other decoders in the file for the same toInteger pattern, and they probably deserve a look.

Tests should check that a field type, delta kind, status or refusal sent as a CBOR double (in range, like 1.0, and far out of range) is rejected. A field size that is negative, a double, a string, or int max plus one should raise the error. A size of exactly int max and a size of 0 should still decode.